The pattern recognition dialog has no Cancel button, so closing it from the window frame should still run the treatment rather than abort it. Nothing in the tests pins this down, and a later cleanup could quietly turn a close into a cancel.

The existing PatternRecognitionTest cases, such as DialogChoicesOfTheTable, check which radio buttons the dialog sets and what that asks of the main form. None of them covers the dialog being dismissed with mrCancel. That result is what closing the window returns, and for this dialog it probably should mean "go ahead with the current settings". Treatments elsewhere are being reorganised, for example the Brownian walk checks and results moving into helpers. So I want this behaviour fixed by a test, not left to whoever next touches PatRecTreatment1Click.

The test loads the labeled RectangleAndRing image and sets ItemCount to 0, so any count afterwards must come from a fresh run. It scripts the dialog to return ui::mrCancel and expects the "END" message with kEnd. After PatRecTreatment1Click it checks that ItemCount is 2, for the rectangle and the ring, and that PatternRecognitionForm->CloseIsOk is true, so the form was allowed to close normally.